A running counter element measures its progress against the wall clock. If someone sets the system time, for example jumping to 2040 and back, the counter leaps or freezes. Elapsed time should come from a clock that a time set does not move, so counters keep counting steadily.

Today NIVOML_COUNTER::Draw stores WallClockNow() in a time_t m_startTime when a restart is pending. On later draws it takes difftime against the current wall time, clamps that to ±2e9 and truncates it to whole seconds. A wall-clock jump therefore feeds straight into the value. A forward set pins the counter at m_to, and a backward set gives a negative elapsed time that drives the value back past m_from, away from the m_to bound. The timer queue (TimerTarget::s_timerQueue) already keeps a monotonic clock with NowMs(), and the element timers that redraw the counter run on it. Using the same clock keeps the counter consistent with its own redraws. I'll store an int64_t m_startMs and work in milliseconds. The header then needs cstdint instead of ctime, and the source includes util/timer.h instead of time_of_day.h. I'll divide by 1000 and clamp the seconds to the range 0 to 2000000000, so a negative elapsed time can't happen and m_step times the seconds still fits in long long.

For tests, the fixture needs a settable monotonic clock through SetClock, reset to nullptr in teardown. Advance should move both clocks together, and a separate way is needed to jump only the wall clock. The test should run the counter for 2s, set the wall clock to 2040 and check that it still shows 2. Then it should set the wall clock back, advance 1s and expect 3.